In the library, searching finds files by their names and by the words in their transcripts. The names a user gives to speakers in a recording are not searched at all. Typing "Ivanova" does not find the interview in which Dr. Ivanova speaks, even after the user has named that speaker. The wanted outcome has three parts. Given speaker names are searchable. A renamed speaker is found by the new name only. A result found by its text quotes the matching line with the speaker's current name, and this stays true when the names change while the results are on screen.

Today LibrarySearch is built from TranscriptRecords alone. It re-indexes when transcriptStored fires. Speaker names live in SpeakerRecords, which is not a QObject and emits nothing when setNames runs. So the index cannot see names, and it cannot learn that they changed. My plan is to make SpeakerRecords a QObject that emits namesChanged, only when the stored record really differs. LibrarySearch then takes SpeakerRecords and treats that signal like transcriptStored. For restarts, a file's searched version combines the transcript checksum with the names checksum. Names set while the search was not running then show up as a stale file. When no names are given, the version stays the plain transcript checksum, so existing indexes are not rebuilt for nothing.

This test file covers what the user sees in the review page, which means the change has to reach all the way to the library pane's search results, not just the index. The test stores a two-segment transcript, names speaker 1 "Dr. Ivanova", and checks three things. Searching "ivanova" lists interview.mp3. The row's AccessibleDescriptionRole reads "Found at 00:04: Dr. Ivanova: Thank you". After a rename to "Anna Petrova" while the search is still showing, "ivanova" finds nothing and "petrova" finds the file.

The hardest case is the snippet. A card found by the text "having" must quote the current name. After a second rename to "Anna Ivanova-Petrova", the same card must update without the query being typed again. That means the results model probably has to react to namesChanged itself, not only when the index reports that it is up to date. I'll need to check how the pane builds that description. Other places that construct LibrarySearch, including the search unit tests, must now pass the speakers. The review harness probably needs p.records.speakers(), which is why this file includes SpeakerRecords.h.